Reading large data files is slower than it should be. Grid and profile files hold many numbers, and an object file at full size holds hundreds of thousands of fixed-decimal coordinates. Every one of them goes through the general double or integer parser, even though nearly all are short plain decimals or small unsigned integers. I want these common forms read faster, with exactly the same results as today: the same correctly rounded doubles, the same integers, and the same acceptance or refusal of every input. Exponents, long numbers, signs and odd text must keep behaving as they do now.

Right now ParseDouble strips a leading plus and refuses empty text. It then hands everything to std::from_chars with chars_format::general and requires the whole text to be used up. ParseInt64 works the same way with the integer overload. The writers in this project emit plain forms such as "-0.25000000" or "12", so almost every call pays for the fully general path. I will put a narrow fast path in front of each parser and leave the from_chars route in place for anything the fast path declines.

For doubles, I accept an optional minus, digits, and at most one point, with no more than 15 digits in total. "5." and ".5" are allowed, and a lone "-" or "." is refused because it has no digits. The digits form an integer below 10^15, which is below 2^53 and therefore exact as a double. 10^decimals is also exact. A single IEEE division is correctly rounded, so the result equals the correctly rounded decimal value, which is the same value from_chars returns. This assumes doubles are evaluated at double precision, which probably holds on our targets but is worth a check. "-0" gives -0.0, just as from_chars does. Any text with a 16th digit, an exponent, a second point or another character returns false and falls through unchanged. Because plain decimals are always finite, skipping the checks that follow from_chars should change nothing, though I still need to confirm what those checks are. For integers, text of at most 18 characters that is all digits cannot overflow int64, since 10^18 - 1 is below 2^63. Negative numbers and longer text go to from_chars as before.

Tests should compare the fast path against from_chars on many random plain decimals. They should also cover the 15-digit versus 16-digit boundary, negative zero, "5.", ".5", "-", ".", "1.2.3" and exponent forms. For integers they should cover 18 versus 19 digits, negatives and a leading plus.